Recordings from a rolling-shutter goal camera don't record how long the camera takes to read out one frame. Nose marks then get timed as if every row were captured at the same instant. The camera's readout time should be stored with each heat file when a recording starts, so that reviews can time each row correctly. A camera with no readout should leave the file exactly as before.

When a heat is initiated, HeatLifecycle::initiate_file writes the compensations into the XML header: box delay, goal and split compensation, then the board serial. The camera's readout time, goal_readout_ms, is not among them, so a file holds no record of the shutter that produced its pictures. Review has to take the readout from the file, not from today's settings, because the settings may have changed since the heat was run. That is why the value goes into the header at initiate time, formatted with readout_text. A value of "0" stands for a global shutter. In that case I write an empty string, so old-style files and global-shutter files look the same and review falls back to the frame's own time.

In the heat-road test I want two checks. First, the existing initiate test should also assert that Runo_Goal_readout() reads back as "" when the readout is left at its default. Second, a new test sets delays.goal_readout_ms to 16.5, initiates the file, reopens it with cls_VideoFile_handler, and expects the header to read "16.5".